On a Wayland session the player window cannot position itself, stay on top, or follow its own drag, so it misbehaves. When an X server is available alongside Wayland, the player should run through it by default. A platform the user explicitly chooses must still be respected.

Right now main builds QApplication straight away, so Qt picks the platform plugin itself, and on a Wayland session that is the native Wayland one. The window relies on things Wayland compositors forbid: it places itself, keeps itself on top, and moves itself during a mouse drag in Dragging::Form_MouseMove. Under Wayland all three quietly fail. The most reliable fix is to prefer xcb when XWayland is present. The environment has to be set before QApplication is constructed, because the plugin is chosen at that point. I use qputenv on QT_QPA_PLATFORM rather than passing a -platform argument, which keeps argv untouched.

There are three edge cases. If the user has already set QT_QPA_PLATFORM, I leave it alone. If DISPLAY is empty, there is no X server to fall back to, so I also leave things alone. I detect Wayland from either WAYLAND_DISPLAY or XDG_SESSION_TYPE. For the pure-Wayland case, the drag code still needs a fallback that hands the move to the compositor with startSystemMove. A test should check that the variable is set only when a Wayland session and DISPLAY are both present, and never when the user has set it.